The batch item-summary job reports only "the data file could not be loaded" plus the raw path when a data file fails to load. The real cause (a missing file, a wrong header, a bad version or a bad value) is lost. The load is also not quiet, so a batch run can stop on a message box or a question. The job should instead fail without prompting and give a one-line reason that includes the path. Paths and words from the file should be escaped so that stray control bytes cannot garble a terminal. Unknown property words should appear quoted in their messages.

Today `ChromaticityFigure::LoadText(path, quiet)` and its helpers `ReadFile` and `ReadProperties` signal failure only by returning false. Each failure point builds its own text and shows it in a message box unless `quiet` is set. The open error uses resource 102 or `OpenError()` with the path appended. Then come the header and version checks, the newer-version prompt, `BadValueText` for bad properties or items, and a "FORM Error" message for each of the first `kFormErrorMessages` unknown words. The batch loader calls `LoadText(path, false)`, so it can raise dialogs. A newer-version file even asks OK/Cancel. Once the load fails, the caller only knows it failed.

My plan is to let the reason travel back with the result. `LoadText` gets an optional `std::string* failure` that defaults to nullptr, so existing callers compile and behave as before. `ReadFile` and `ReadProperties` are private and always have somewhere to write, so they take a plain `std::string&`. I could have added a separate error member on the diagram. I don't want that, because a failed load must leave the diagram unchanged, and the read already goes into a temporary `ChromaticityFigure`. In `ReadFile` a small lambda shows the message unless quiet, stores it, and returns false. That keeps each check to one line and guarantees the shown text and the stored text are the same. The newer-version branch needs more care. A quiet load stores the "Data version error" text and refuses. A non-quiet load shows it, asks, and stores it only if the user declines.

I'll restructure `LoadText` around a single exit. That way `*failure` is set on every path, and cleared to empty on success, so a reused string cannot carry a stale reason. The stored reason deliberately leaves out the path, as the header comment will say. The batch caller then prefixes `EscapeForMessage(path)` itself. The dialog still appends the path, now escaped too. The open-failure reason comes from `OpenError()`, and I still need to confirm that this text does not already contain the path. Likewise `BadValueText` should escape bytes it copies from the file. I believe it quotes them, but that needs a look.

The unknown-word messages are not failures, because the load goes on. So they stay dialog-only, capped by `kFormErrorMessages` and suppressed when quiet. The word itself now goes through `QuoteForMessage` after a space, which fixes the run-together "FORM Errorodd1". For the escaping I'll add `EscapeForMessage` next to `QuoteForMessage`. Both share one escaping routine, except that the new function adds no quotes, cuts nothing, and leaves '"' as it is.

Other files follow from this. The header gets the new signatures and comments. `LoadDiagramForBatch` gains a `reason` out-parameter, loads with `quiet` true, and forms "path: why". `RunItemSummaryJob` shares one reason string between the load and `MakeAreaCurrentFromEnd`. It also escapes the summary path and the item error it prints. One consequence I accept: a quiet batch load now refuses newer files instead of asking.

For tests, the property-section test should switch to the quoted form. It should also put an ESC byte into an unknown word and expect to see it as \x1B. I also want cases that pin the failure string for a missing file, a non-Velkora header, a version error, and a newer version under quiet. Further cases should cover a bad property value, a successful load leaving the string empty, and a failed load leaving the diagram untouched. At the batch level, the reason should start with the escaped path.